When the reader link fails, the user sees only a bare error number. They cannot tell a missing reader from a port they lack permission for, or from one another program is holding. Messages should give the real cause and name the device behind the port. The simulated serial port used in tests has to report the same codes and a device name as the real port.

The simulated port now defines its own codes as class constants: kNoDevice is 1 and kNotOpen is 13. It returns kNoDevice from open() when no box is attached for the number. It returns kNotOpen from close(), set_rts(), discard_input() and write() when nothing is open. The Qt port uses QSerialPort::NotOpenError for a closed port, so the two ports disagree on what "not open" means. The link is going to map these codes to failure causes, and it will swap in the failed open's status when a later request reports not-open. A shared vocabulary in the SerialPort interface header is therefore the sound choice: kPortNoDevice, kPortNotOpen and the others, numbered as Qt numbers them, with kPortInUse as one of our own beyond them. I will drop the simulator's private constants rather than keep them as aliases, so nothing can drift. The interface is also gaining a pure virtual device_name(), so the simulator has to override it. The simulator has no real path, so a fixed "simulated reader" is enough for messages.

Besides this file, the simulator header loses its constants and declares the override. The open-port tests have to expect link::kPortNoDevice. Tests should pin down that a detached port yields kPortNoDevice on open. Requests on a closed port should yield kPortNotOpen. Probably a test should also check that a not-open failure after a failed open is explained by the open's cause.